zonderik-sim can replay scripts against levels, but nothing in the command-line tool tests checks that it can verify a run file the game records. Users need `zonderik-sim --verify <run>` to find the level by set name under `--data`, or to take one given with `--level`. It should report the outcome and say "verified: yes", or give the reason the run does not verify. Bad input must fail cleanly with a clear message. Without coverage, a claimed score that does not match could slip through, and so could a lookup that picks up the level from the player's own folder.

This test file covers levelc round trips and errors, and zonderik-sim outcomes. The nearest existing case is the one that refuses bad scripts and levels without a ball start. It runs the tool through `RunTool` with output captured and expects status 2 plus a message such as "no ball start". Verification of run files has no case here. The end-to-end test that plays the real game and hands its run to `--verify` is heavy, and a failure there does not say whether the game or the tool is at fault.

I need a run file that looks like one the game records, built without the game. I parse the compiled level bytes with `LevelFromFileBytes` and run a `Simulation` on them with Space on the first update. Then I fill in a `RunFile` by hand: set "tests", a profile name, the SHA-256 of the level bytes, result Completed, and the keys as one Space followed by `Updates() - 1` empty updates. Score and bonus come from the simulation's field. Building it this way keeps the case independent of the game's recording code, so a failure points at the tool. It assumes kLevel completes with Space within the 5000-update cap, which probably still needs a check.

The layout matters. The compiled level goes to `tests/level01.dat`, so lookup by set name under `--data` finds it. `other.dat` is the same bytes plus one more byte, so a hash mismatch can be tested. A copy with the score raised by 100 stands for a false claim. The first 70 bytes of the serialized run stand for a file that is not a run file. I run each case after `cd` into the scratch folder, with `ZONDERIK_HOME` pointed at an empty `home` inside it. The player's own folder must not lend the level, or the "unknown level" case would pass or fail depending on the machine.

The cases pin down exit codes and text:
- A good run via `--data` exits 0 and prints "outcome: completed".
- The same run via `--level` prints "verified: yes".
- The cheated run exits 1 with "reason: the score differs". This is the only status-1 case, meaning a well-formed run that does not verify.
- The wrong level, a missing data folder, the truncated file and no run file at all each exit 2. Their messages are, in order, "the level's hash differs", "the level is unknown", "is not a run file" and "usage".

I use a table of cases so each failure names its case and prints the tool's output. Apart from the test itself, the file needs includes for `LevelText.h`, `RunFile.h` and `Simulation.h`. Its header comment should also mention verification of run files.